Drawing the terrain unit maps (elevation class, gradient class and the other per-unit drawings) gets slow on large sites. For every unit drawn, the code looks up each of its neighbouring grid points separately by searching the project's grid index. The same points are looked up over and over by adjacent units, so a big frame pays for many searches per unit. The maps should draw faster on large grids. Every symbol must stay exactly as it is now, including on damaged projects, holes, deleted points and heights that are not numbers.

At present PlotUnit calls UnitHeight or UnitSlopes for each unit (I, J) in the frame's clipped range i0..i1, j0..j1. Each of those calls asks for up to five neighbouring heights. Behind each one is a LiveGridPointSlot search of the grid index. Neighbouring units share most of their corners, so one frame repeats a great many searches for the same points. I plan to have PlotTerrainUnits build one TerrainGround for the frame. It reads the index once into a dense window, and PlotUnit asks that window through ground.Height and ground.Slopes. The window has to reach one row and one column beyond the plotted range, because a unit reads (I±1, J) and (I, J±1) under formula 1 and (I+1, J+1) under the corner-mean formulas. I widen the bounds in int64_t so that subtracting 1 at the extremes cannot overflow.

I could instead memoise SearchHeight inside UnitSlopes. But a window filled in one pass over the index is simpler, and UnitSlopes and UnitHeight can share their arithmetic with it through SlopesFrom and HeightFrom. That keeps the two paths from drifting apart. The window must fall back to the search whenever it cannot be trusted. That covers an empty or oversized window (above 1 << 26 points), a count that does not match GridPointCount, a slot out of range, and an index that is out of key order. In each of those cases the answers must stay the same as before.

The tests should check the window against UnitSlopes and UnitHeight for every unit in and around it. They should cover formulas 1 and 3, a deleted point, a NaN height, and windows that are whole, partial, off the grid or empty. They should also include an index with two positions swapped, so the point-by-point fallback is exercised.